The object factory cannot build several record kinds that the file format already uses: axle, vehicle, NSWD and ts2float records. Asking the factory for any of these tags finds no match, so those records cannot be loaded. The text-class check also compares against hard-coded "nswd" and "ts2float" strings instead of the classes' own tags, so it can drift from them. All four kinds should be constructible by tag, and the text-class check should follow the real class tags.

Today the factory walks a static table of rows, one per class, and the first class whose tag matches the requested one wins. The table lists the ACE log record, buf, conf, filelist, module info, modules, filter, plain text, TXT and the vehicle photo classes. Nothing in it covers axle, vehicle, NSWD or ts2float, so those tags find no row. Separately, is_text_class already knows that "nswd" and "ts2float" are text classes, but only through string literals, because it has no class to ask. Now that KDR_NSWD, KDR_TS2Float, KDR_Vehicle and KDR_Axle exist, I include their headers (KDR_Axle probably comes in through kdr_vehicle.h, which still needs checking) and give each a row.

Using class_type_tag() in is_text_class, as the conf, filter and TXT entries already do, removes the duplicated literals. I need to confirm that KDR_NSWD::class_type_tag() returns "nswd" and KDR_TS2Float::class_type_tag() returns "ts2float", otherwise text detection changes behaviour. Order matters only if two tags collide, since the first match wins, so I keep rows roughly alphabetical and check that the new tags are unique. Tests should show that the factory builds an object of the right type for each of the four new tags, and that is_text_class returns true for the NSWD and ts2float tags and false for the vehicle and axle tags.